The first-frame line the app prints for start-up measurements only gives wall-clock figures: time since process start and time since load. On a busy machine those figures get stretched, so a slow run can't be told apart from a loaded host. The line should also report the processor time the app used up to its first frame, and the benchmark should collect it and summarise it.

Today reportFirstFrame, when CITYPORTAL_FIRST_FRAME is "print" or "quit", prints two wall-clock numbers. One is msSinceProcessStart(). The other is g_sinceLoad's elapsed time. Both grow when other processes compete for the CPU, so comparing runs across machines or loaded CI hosts is noisy. Processor time summed over all threads isn't stretched that way. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) under Q_OS_LINUX, matching the Linux-only approach msSinceProcessStart seems to take. Anywhere else, or if the call fails, I return -1 instead of leaving the figure out, so the line always has the same shape.

The printed line is a contract. The benchmark's regular expression has to accept a third figure, and because of that -1 it must allow a leading minus, just as it does for the first figure. The Sample struct gets a CPU field, and the report prints a fourth summary row. The comment in Launch.h describing the line also needs updating. A test should pin down that the line parses with all three captures, including a negative CPU value.